The flow chart manager frame keeps raw pointers to things it does not control: the canvas it shows, the patterns behind its tree items, and its own tab control, tab pages and tree view, which a caller may free. Once any of these goes, the frame or a stale tree item can reach freed memory, for example when the tree is rebuilt, an item is opened, or the canvas ends. The frame should notice when any of these objects is gone and carry on: stale items open nothing, and a freed tree or canvas just leaves the tree empty. This should hold for any order of calls and frees.

Today TFlowChartTreeViewItem stores a plain TFlowChartPattern pointer, and OpenItem relies on walking the canvas again to decide whether that pointer is still good. The frame holds FTabControl, the three pages and FTreeView as raw pointers with Qt parenting as the only ownership. FFlowChart is also raw, and a TFlowChartFreeWatch lambda compares the component being freed against it. UpdateTreeView and FlowChartDestroyed call FTreeView without checking it. So a caller who deletes the tree view or a page leaves the frame holding a dangling pointer, and so does a pattern freed while the tree still lists it.

I want every one of these references to read null once its object goes. The widgets are QObjects, so QPointer fits them. This means including QTabWidget and QTreeWidget in the header instead of forward-declaring them. The canvas and the patterns are components, so they get TGuardedPtr. That needs the full pattern type, so the pattern header comes in as well. SetPattern drops noexcept because assigning a guarded pointer may do more than a plain store, probably registering with the object. The accessors keep their signatures and simply return null after a free, and I note that beside them.

Guarding FFlowChart changes how the watch works. The canvas reads null from the start of its own destruction, so the old test, AGone == FFlowChart, can no longer match. The watch instead checks whether FFlowChart is null and then calls FlowChartDestroyed(nullptr). FlowChartDestroyed has to accept that call. It should return early only when a live canvas is shown and it differs from the argument, because then some other canvas that named this frame is going. In every other case it drops the canvas and clears the tree, if the tree still exists. UpdateTreeView bails out when FTreeView is gone. OpenItem, SetFlowChart and the destructor still need a look for the same null cases.

I am also dropping the FViewPatterns member. Both UpdateTreeView and Lists fill and empty it, so a walk that re-enters the frame could probably clear the list another walk is still using. The try/catch is there only to reset it. A local vector of already-listed patterns, passed by reference through Walk and AddPattern, gives each walk its own state and lets the cleanup go. It holds const pointers because it is only used for identity. This does not make the frame hold anything longer than before.

To test this, I want a fuzz driver that decodes random sequences of public calls on the editor. These include freeing patterns, canvases, tab pages and the tree view, rebuilding the tree and opening tree items. After every call it should rely on the sanitizers and run a watchdog that names any call running longer than a second. It should also check that the view still shows each pattern of its canvas. The cases I most want covered are: open a stale item after its pattern is freed, update the tree after the tree widget is deleted, and free the shown canvas, then another canvas that named this frame.